When a window opens with a number field already focused, the field keeps a bare caret instead of selecting its value, so typing adds to the shown "0.00" rather than replacing it. A field a window opens with should select its value. Coming back to a window should still leave the caret where the user left it.

Today NumberEdit::focusInEvent selects everything for every reason except MouseFocusReason, PopupFocusReason and ActiveWindowFocusReason. For the last two it only calls showValue and leaves the caret as it is. ActiveWindowFocusReason covers two different situations. In one, the user switches back to a window and the field regains focus; keeping the caret is right there. In the other, a window first becomes active with the field already focused; nothing was ever left there, so typing should replace the value. The event's reason cannot tell these apart. So I remember in focusOutEvent whether the field lost focus because its window was deactivated. On the next ActiveWindowFocusReason focus-in I keep the caret only if that flag is set, and otherwise select all. I consume the flag on every focus-in, so an old value cannot linger. PopupFocusReason keeps its current behaviour.

The existing typingReplacesShownValue test labels its "program" case "opening window", but that case only calls setFocus after the window is shown. I rename it "focus set by the program" and add a real "window" row. In that row the edit is focused before w.show(), and nothing moves focus to w.other or clicks the edit afterwards. Typing must then replace the shown value.